The multi-process soak test accepts damage in its fault-free rounds. With three processes writing at once and no cancel, outage or overflow injected, it lets up to about a twentieth of the text go missing. It only reports how many bytes came back doubled or swapped with a neighbour, and treats all of that as normal. Three processes sharing one synthesizer should lose, double and reorder nothing when nothing goes wrong. The test should demand exactly that, so any lost, duplicated or out-of-order byte in a clean round is reported as a failure.

Today the soak test runs rounds in the cycle none, cancel, outage, overflow. For every kind it tallies bytes written, delivered, lost and doubled, plus one overall count of bytes delivered behind a later byte of the same process. The header comment and the closing comments treat damage as inherent. Two pushes racing into one slot can double one process's byte and lose another's, and writers sharing the drain can swap neighbours. So the only checks specific to the none round are that something was delivered and that lost stays within written / 20 + 8.

The ring rework in the library is meant to remove those races. The ring tests now treat the index words as positions that every reader masks, and they read text slots through a low-byte mask. A soak test that still allows a few per cent of loss would not notice if the old behaviour came back. So for the none round I want lost, excess and late all to be exactly zero, while delivered stays above zero. The per-kind excess bound of written / 20 + 8 stays. Its real job is catching stale text that reappears after a cancel, which could be up to a whole ring, and that still applies to the fault rounds.

Demanding zero raises one problem. The speakers write flat out, and a push that meets a full ring waits. The slowPushes counter already notes pushes that took 900 ms or more, and such a wait ends in the overflow that drops the queue. That is a legitimate loss, not a race, and it belongs to the overflow round. In the none round it would make a zero bound flaky. One option is to excuse losses there that line up with slow pushes. But that brings the tolerance back under another name and blurs which kind of loss happened. I'd rather make the none round one the device can keep up with: when the round is none, each speaker sleeps 2 ms after every 32nd byte. The other kinds stay flat out, so the overflow round still overflows and the busy-stretch accounting is unaffected.

For the speakers to know the round, the shared block needs the current kind next to stage. The test loop stores it before it sets stage to 1, so a speaker that sees the round start also sees its kind. Speakers only read it inside the write loop, between pushes. Reading it a byte or two late at a round boundary costs nothing, because between rounds the speakers pause and the device drains.

The summary line should still print the overall late count, and next to it the count from the none round. With that, a run's output shows whether the reordering falls entirely in the fault rounds. The header comment needs rewriting. It should say that without a fault every count except written and delivered must be zero, and why the none round writes in bursts. The comments describing racing pushes as an accepted cost go away.

What this pins down is that three processes pushing into one ring, with three writers taking turns to drain it, deliver every byte once and in order, under real concurrency. The new multi-process integration test covers the same promise at a smaller scale, with idle and concurrent writers and a process killed mid-send. The soak test adds volume and the mix of fault rounds around the clean ones.